When someone edits the config file by hand while the program holds it open, the next save silently overwrites their edit. If the program has nothing new to store, the hand edit should simply stay. If it does, the edit should be kept beside the file instead of being lost.

Today Save composes the store's items and writes them over the file through WriteReplacing, whatever is on disk. An existing pending set-aside from Load is honoured, but nothing checks whether an organiser changed the file after the store read or last wrote it. So a timer-driven save clobbers their work even when the store holds nothing new. To notice the change I need to remember the bytes last read or written, in mOnDisk, set in Load and after each write. I also need a mChanged flag, set in Item and in Remove only when a key was really removed, and cleared after saving.

I considered comparing timestamps, but comparing bytes is simpler and exact. When the file differs and the store is unchanged, Save returns without writing. When it differs and the store has changes, I reuse the existing PendingSetAside path with the file's current bytes. If the file has vanished, ChangedByOthers returns false and Save writes normally. Tests should pin down both outcomes and the no-edit case.